The code calls the 512-byte units of a send, and the text units of a receive, "pieces" in some places. Other places describe the same thing differently. Rename the concept to "chunk" throughout: functions, parameters, hooks, constants, comments and test names. Behaviour stays the same. This matters so that the send and receive paths read consistently.

In this header, sendStep takes a `pieces` count and describes it as full 512-byte pieces, with at least one assumed. The comment on DoShowBusy talks of adding one piece's share to Module1::Pause. The same word runs through the send path and the receive path: cutIntoSendPieces, kSendPieceBytes, the CopyRequest flags inPieces and flushBeforePieces, the piecesBegin, beforePiece and afterPiece hooks, the PieceHook type, and the collect and readUntilQuiet callbacks. I want one term, "chunk", everywhere. The rename touches only names and comments. The arithmetic in sendStep stays the same: 24.0 divided by the chunk count, with the count clamped to at least 1.

Because the rename crosses files, the header that declares the send chunk helper becomes SendChunks.h, and every include of it has to follow. CopyPauses, CopyHooks, the CopyRequest fields and the ChunkHook alias all need their users updated; I still have to check every caller. Behaviour does not move, so the existing tests are enough once they are renamed. One of them, NoChunksTakesAWholeChunkStep, checks that a count of 0 or -5 still gives a step of 24.